Small shapes of two to four pixels, which speckled and scanned pictures are full of, do not come out whole when our SVG is rendered. Their pixels end up partly covered and blended with the background instead of showing their own colour. Every such pixel should be painted fully in its shape's colour. The SVG should also get smaller: each colour's style should not repeat its value for fill and stroke, contours should not spell out a closing step the outline already covers, and the contours within one path should be visited in an order that keeps the moves between them short.

Today the round-trip parser in these tests assumes each class rule carries its colour twice, as `fill:#rrggbb` and a matching `stroke:#rrggbb`. It checks that the two agree and reads exactly six hex digits. In path data it treats every contour as ended by `z`, because only Z/z pushes the start point back onto the contour. The nested-objects test then compares each contour with `std::equal`, so it expects the writer to start every contour at the same point and walk it in the same order as the object's own points.

The writer is about to change on every one of these points. The shared rule `path{fill:currentColor;stroke:currentColor}` comes first, and each class then only sets `color`, sometimes in three-digit form. The group gains `stroke-linecap="square"`. Square caps reach half a pixel past each end of an open stroke, so they cover the two end pixels whole. That makes the step back to the start redundant when it is one pixel long or retraces the first step. In those cases I leave the contour open and drop the `z`, and I otherwise close it with `z`. A contour whose first step is diagonal may then begin at a later point, so that the leftover closing step is a short straight one. I could keep `z` everywhere and only change the caps, but the point is to remove the needless closing step along with the double colour.

So the parser has to follow. For styles it checks the shared prefix, reads the hex after `color:#` up to the closing brace, widens three digits to six, and expects six. For paths it tracks whether a contour is still open and closes it with its start point when a `z`, the next `M`/`m`, or the end of the data arrives. That matches how fill closes open subpaths. Contour comparison becomes cyclic. Two closed contours match if they have the same size and one is a rotation of the other, with the repeated last point left out of the rotation. Direction still counts; a reversed contour is not accepted. The contour of size one, and so n of zero, and the empty contour need care so that the modulo stays valid.

The new cases pin down exact path data, each followed by a round trip. Two pixels side by side become `M2 1h1` and a column becomes `M5 0v3`. A two-by-two square stays open because its last side is one pixel long, while a three-by-three square keeps `z` because every side is two long. An L shape closes diagonally with `z`. A spike ends open because its last step retraces the first. A contour whose first step is diagonal is rotated to start at (1,2). A diagonal line and a single point keep `z`. Each case must also parse back to a contour that matches the input cyclically.

A separate test fixes the ordering. Four equal squares at one depth are given in the order 0, 300, 10, 310, and the expected path visits them nearest-first as 0, 10, 300, 310, with relative moves of `m10 0` and `m290 0`. The first test's expected style string and the evenodd attribute also have to take their new text.

Beyond these unit checks, the interop test with librsvg and the new small-shapes picture checks the rendered pixels themselves, for both overlapped and non-overlapped output. The square caps only help if renderers honour them, so that rendering check is where the claim really rests.